Every app test file has its own copy of the "let the program catch up" helper. Each copy drains our message queue, runs Qt's deferred deletes and processes events, and the same goes for the step runner and screenshot code in the real-window tests. The copies have already drifted: one GUI test waits 5 seconds for its scheduled steps, the other 10. I want one shared definition for the headless tests and one for the real-window tests, so a fix to how tests wait for windows to close reaches every test at once.

Right now AppTest has a private settle() that runs three rounds of msg_dispatch_pending, QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and processEvents. PrintCommandsTest has the same method word for word. It also has to wrap it in a lambda capturing this before it can hand it to app_session_end in TearDown. The two real-window test files each define their own StepRunner, g_runners counter, schedule or settle and screenshot. Their settle waits for the runners with QTest::qWaitFor, with a limit of 5000 in one file and 10000 in the other, then does five flush rounds with QTest::qWait(20) in between.

The trouble is only duplication, but it matters. Closing a frame, opening a document or opening a new window all leave work on the queue and deletes pending. Several assertions depend on that work being finished: windows() dropping to 0 after close, one window after reopen, two after ID_WINDOW_NEW. If the right way to drain ever changes, say because a new deferred step needs another round, it has to change in every copy, and the GUI copies already disagree.

For the headless tests I'm adding app_session_settle next to app_session_end, probably in the app session header the tests already include. I'll give it the same three-round body. As a free function it can go straight to app_session_end as &app_session_settle, so PrintCommandsTest's lambda goes away. AppTest replaces each settle() call with it; the sequences and assertions stay as they are.

I'm keeping the real-window helpers separate from the headless one rather than merging them. The GUI version has to wait for timer-driven step runners that click and type while a command blocks inside a button's click. It also has to pause with qWait so real windows can expose and repaint. The headless tests must not pay those real-time waits. So a new header, tests/app/gui_steps.h, holds the runner and the helpers: gui_schedule, gui_flush, gui_settle waiting up to 10 seconds and then flushing, and gui_screenshot reading ZELO_SCREENSHOT_DIR. I take the longer limit because the text3d test used it, and it only costs anything when something hangs. The runner counter becomes an inline variable so both GUI files share a single definition. Splitting out gui_flush lets a test drain without waiting on runners.

The rest of the work is in the two GUI files. Each drops its local runner and settle, includes the new header, and switches to gui_schedule and gui_settle, including GuiTest's TearDown, which passes &gui_settle to app_session_end. The text3d file drops its local screenshot too and should use gui_screenshot. One of the GUI files still defines its own screenshot, and I need to check whether it should move over as well. The StepRunner in both files deletes itself and decrements the counter on the tick after its last step. The shared one behaves the same way, so g_gui_runners only reaches zero once every step has run.

No new test is needed, since behaviour should stay the same; the existing tests are the check. The ones to watch are SaveAsOpenAndReopenKeepObjectsAndWindows, EnablingRules and ClosingTheCommandViewWaitsForTheCommandToUnwind, because their window counts depend on the flush fully running deferred deletes. In the GUI suite, DrawSaveCloseReopen has to see exactly two points from the scheduled clicks, which depends on gui_settle waiting for the runner to finish.